Playing the synth live from a keyboard has two gaps. A key pressed while another is still held jumps straight to its new pitch and ignores the part's glide time, so legato playing never slides. Voice entry 62, key scaling, has no audible effect: every key sounds at the same level. Legato keys should glide in even steps over the glide time, including from mid-glide. Key scaling should set a note's whole level by octave distance from A4.

In voiceStep the working pitch p0 is bentPitch plus transposition c[29] plus the note's pitch curve, so nothing carries a live note from the previous key. The only glide is the score notes' pitch curve. I'll add a per-slot glideOffset, in pitch units, that noteStart sets to where the slot's note stood minus the new pitch, and a glideIncrement. voiceStep adds the offset into p0 and then moves it toward zero by the increment, clamped at zero from either side. Applying the offset before the step means the first block still sounds the previous pitch and the glide lands exactly on the note. Storing the pitch as an offset rather than an absolute target keeps bend and transposition live during the glide. It also lets a new key start from mid-glide, because noteStart computes the start from notePitch plus glideOffset. Only legato starts on a sounded slot get an offset. A glide shorter than one block is a jump.

Key scaling belongs in the level, not the timbre. The factor must scale baseLevel and also the separately computed noise level, or the breath would not follow the voice. noteStart computes keyScale from entry 62 as 2^(-t) per octave above A4. Tests should check that a legato key's pitch rises linearly per block over the glide time, that a glide turns back from mid-glide when the top key is released, and that a detached key has no glide. They should also check level ratios such as half at A5 with t=1, and unity at A4.